The link details dialog gives the operator no way to reach the traffic (exchange) view. Users who are looking at a link's timeouts and error count want an "Обмен" button in that dialog that opens the traffic window directly.

Today LinkDetailsWindow lays out the table across the top row, the link-errors label and counter in the middle row, and a bottom row with the hidden 12×12 corner at column 0, an empty column 1, and the Close button at column 2. The hidden corner shows how the dialog already asks its owner for another window: a public std::function, openDump, that the owner sets, with the dialog knowing nothing about the dump view. Putting a traffic button in the free column 1 of the bottom row fills the gap without moving anything.

I follow the same pattern. I add a public std::function<void()> openTraffic and a QPushButton labelled t::kTraffic whose clicked handler calls the callback only when it has been set. That way an owner that never wires it up gets a button that does nothing, rather than a crash on an empty std::function. The header needs a QPushButton forward declaration, a traffic_ member and a trafficButton() accessor so tests can reach the button. The t::kTraffic string probably has to be added next to kClose, and the owner has to assign openTraffic. A test should click trafficButton() and check that the callback runs. It should also click it with no callback set and check that nothing happens.